The style library tests have grown wordy helpers. Reading a style's metre takes more steps than it needs. The every-part export check also builds a long list of each part and tick played, only to print it when the check fails. I want these trimmed to what the tests actually check, so the suite reads plainly. Every assertion must still hold exactly as strictly as before.

Today SourceMetre finds "\nmetre " in the style text and returns {0, 0} when it is missing. Otherwise it reads the numerator with atoi seven characters on. It then uses string::compare on the one character after the following '/' to choose 3 for an eighth-note denominator and 2 otherwise. I can fold this into a single offset and index that character directly, which says the same thing with less ceremony. Dropping the npos branch means the helper depends on every style it reads declaring a metre line. The shipped styles probably all do, but I still need to check that before I lean on it.

In ExpectEveryPartExportedWithPairedNotes, the loop over capture.Parts fills the part set and also builds a "played" string of part@tick pairs. That string exists only to decorate the failure message. I'll keep the set and the size check against styles::kPartCount, and leave the message as the style name plus "not every part played". The assertion stays exactly as strict; the failure just says less. The same trimming does not fit the neighbouring safe-writer and synth render tests, whose trimming drops checks rather than only failure text. The tests should go on pinning that every part plays and that notes stay paired.